The logic that derives a character's state file name from its package path (same base name, ".kts" extension) is private to this file. Other code needs to compute the same name, for example to find or clean up saved state. Make it reachable from outside without duplicating the logic.

StateFileName sits inside the anonymous namespace alongside ReadValidPackage and HasBit, so it has internal linkage. It strips the directory via ExtractFilePath, cuts at the last '.', and appends ".kts". The byte search for '.' works because '.' is never a trail byte of a double-byte character. Any other caller that needs the state file name would have to reimplement this, and would probably drift on the double-byte and no-extension cases. I will move StateFileName out of the anonymous namespace and keep HasBit internal. I'm dropping the short comment above it, so the declaration in the header should probably carry that description instead.

The header needs a declaration that matches the std::string_view signature, and I should check that no other file defines a StateFileName that would clash at link time. A test should cover a path with directories, a name with several dots (only the last extension is replaced), and a name with no dot. With no dot, rfind returns npos and the whole name is kept, so the result is the name plus ".kts".